When a dashboard asks for a ticker's metrics and is then closed partway through, the load keeps calling the metrics provider for the remaining sections. The provider may already be destroyed along with the requester. Once the requester is gone, the load should stop asking and return whatever it has, so it never touches a dead provider.

Right now loadTickerMetrics makes four requests in sequence: technical metrics for the timeframe, then general, performance and seasonal candles. Every co_await is a point where the caller can be destroyed. The provider is held by reference and probably belongs to that caller, so the next call can go through a dangling reference. I'll pass the requester's TaskOwner into the coroutine, which means including core/async/Launch.h in the header. After each await that is followed by another request, I'll check isAlive() and, if the requester is gone, co_return the partial result. No check is needed after the last request, since nothing comes after it. I prefer this to making the provider shared-owned because the caller has no use for the rest of the data anyway.

loadTickerMetricsOrError gains the same parameter and moves it through. Its catch stays as it is. Callers of both functions will need updating, which I still have to look at. A test should drop the owner after the first request and then assert that the later provider methods are never called.